When an archive is rejected as malformed, the reader only reports failure, so the index silently skips it and a missing data archive is impossible to trace. Callers should be able to learn which rule the archive broke, without breaking existing callers.

Today archive_read_header returns a bare false for several different faults: a line without its newline, a line without a leading size, a negative or oversized size, an empty name, or members running past archive_size. archive_read adds two more of its own, a path that is not a regular file and a stream that will not open. The index builder just continues past any archive that fails, so nothing records that a data archive was dropped. I want an optional out-parameter, a const char** defaulting to nullptr, on both declarations so existing callers compile unchanged. It should carry a short static reason string, which needs no ownership and no allocation. I prefer this over an enum, which would force a lookup table on every caller just to log.

Inside, I point a null why at a local so every failure site can assign without checking. archive_read presets "cannot be read" for the stat and open failures and then passes why down. An overlong line needs telling apart from a file that ends before the "-" line, and the line length is the obvious way to do that. The indexer can then log the container path together with the reason. Tests should check that each malformed case gives its own reason, that a valid archive still reads, and that passing null still works.